Built-in pictures are read in several different ways across the game: some places construct a QImage or QPixmap straight from a resource path, some call loadFromData on fetched bytes, and the hand and pen cursors go through QImageReader. The application icon is built directly from a path as well. Every picture should go through one shared reader, both from a path and from bytes, so they all behave alike. Results must stay exactly what Qt gives when it detects the format from the content, including for non-PNG data. Unreadable data must give an empty image. Window pictures should not be decoded again on every request.

Right now the decoding is spread out. Hahmokuvat's LataaBittikartta, the certificate's kuva helper and TarkistaHToiminto all decode bytes from HaeResurssi, with loadFromData or QImage::fromData. KarttaNakyma and Pohjapiirros build QImage from a path. kasiKursori and kynaKursori each use their own QImageReader. lataaKuva in IkkunaApu constructs a fresh QPixmap for each candidate path until one loads, every time it is called. With this many entry points I cannot change how pictures are read in one place, and each call site handles failure a little differently.

I plan to add core/Kuvat.h with two functions. LueKuva takes a path and PuraKuva takes bytes, and every site above will call one of them. The fallback logic at each site stays as it is: a null image still throws AjoVirhe in LataaBittikartta, and the cursors still fall back to Qt's stock shapes. lataaKuva will first check QPixmapCache under the path, and only decode through LueKuva on a miss. It caches only non-null results, so a missing first candidate still lets the next path be tried. main will get its window icon through kuvake(301) so that it goes through the same route, which means main needs IkkunaApu.h. The reader must not assume PNG. Anything that is not PNG has to fall back to Qt's content-based detection, so BMP still decodes.

The test should iterate every file under the bitmap, icon, kuva and cursor resource directories. For each one it should check that LueKuva gives a non-null image equal to QImage(path). It should also assert that more than 150 files were seen, so an empty iteration can't pass silently. For bytes, it should save a small solid RGB32 image as PNG and as BMP, and confirm that PuraKuva gives back the right pixel for both. Broken inputs must all come back null: empty bytes, a PNG cut to its first 20 bytes, the PNG signature followed by garbage, and plain text. LueKuva on a resource path that does not exist must also return null.